The radio simulator cannot yet produce two line faults the comm engine should survive. One is an unexpected lone ACK arriving on its own, shortly after a normal reply. The other is the radio asking for a resend at a regular interval instead of only in one burst. Without them, the engine's handling of stray bytes and repeated resends goes untested. Both should be usable from the command-line simulator too.

SimOptions today covers single-shot faults: a dropped, delayed, bad-checksum, wrong-address or over-long frame, one burst of 0x0A answers through ResendAt/ResendTimes, a hang-up, and noise on open. Nothing repeats periodically. A SimReply holds only bytes and a delayMs, so the simulator cannot ask for a reply to go out as its own write, separated from the one before it by idle time. A stray 06 glued onto the end of a reply would just look like an extra byte, which ExtraByte already covers. I need the idle time as a field, so I'm adding gapMs to SimReply.

In SimOptions I'm adding StrayAckEvery, with StrayGapMs defaulting to 1, and ResendEvery. In Reply, when replies_ modulo StrayAckEvery is zero, a lone kAck follows with the same delayMs and the gap. ResendEvery is ORed into the forced condition in Frame. The pty and in-process transports probably still need a look to honour gapMs. The CLI gets --stray and --resend-every. Tests should check that reads and writes still finish correctly under both faults.